Three things go wrong when the file system is driven the way Windows actually drives it. If a folder's entries are deleted while it is being listed page by page, as happens when a whole folder is deleted, the listing can lose the remaining entries or never report its end. Closing the console window, logging off or shutting down ends the process at once, so a file that is still open is not written back to the vault. And a handle opened only for delete, whose file is renamed through another handle, should keep acting on that renamed file, not on whatever file now has the old name.

The listing goes through a shim, AddDirInfoShim, that sits between the file system's ReadDirectory and the page buffer. It drops every entry until it meets one whose name equals the marker unit for unit, case-sensitively, and only then starts filling the page. If the marker entry is deleted between two pages, nothing ever matches. Every later entry is dropped, the end entry too, and the kernel sees a listing that stops without ending. The same thing happens when the marker differs from the listed name only in case. Removing entries before or after the marker also shifts what the pages hold, so an entry could be listed twice or missed.

Tracking the marker more cleverly, or keeping a position per open handle, would still break once the marker vanishes or entries move. I would rather have each page collect the whole folder, sort it by name ignoring case, and start strictly after the marker by comparison, whether or not an entry of that name is still there. That takes a small sorted-listing helper and a ReadDirectoryPage on FileSystemBase that the thunk calls in place of the shim. The adapter test's fake then lists "c", "a", "B" in no order and checks the pages for markers that are listed, missing, or of another case.

For the console, InterruptWatch handles only Ctrl+C and Ctrl+Break today, and close, logoff and shutdown keep their usual effect. The system ends the process once the handler returns, or after a few seconds. So Start should take a second function for those events, the handler should call it, and it should return only once the watch is stopped or kEndingWait has passed. I set kEndingWait to 4500 ms, inside the five seconds Windows gives. Passing RequestStop as that function lets the mount's normal stop write open files back. To test this without closing a real console, a DeliverControlEvent entry point runs the handler the way the system would.

In the double-mount test the key moves to a static kKey member, so that after the mount ends a separate VaultFsCore can reopen the backing folder and read back what was written. I also need a Delete helper that goes the kernel's way: open with delete access, CanDelete, then the cleanup with the delete flag. List gets a callback that runs before each page after the first, with the marker, so entries can be deleted between pages. The helper in the other test harness gets the same callback, plus a check that the listing ends with its end entry.

The deletion test makes nineteen short names, one 255-unit name and "zz", and lists them with 990-byte pages (4*120+2*255). The callback must run three times, which means four pages, and one page must end on the long name, so the long name is a marker. It covers three cases: deleting the marker itself, an entry before it, and an entry after it. Each remaining entry must be listed exactly once, and no name may appear twice. The console test leaves a file open, delivers a close event on its own thread, and joins the runner. If the mount stopped within kEndingWait, the handler must not have returned yet. After the watch is stopped the handler must have returned true, and the data must read back through VaultFsCore.

The rename test opens "\a" twice with delete access, renames it to "\b" through the second handle, and creates a new "\a". Then, through the first handle, it tries delete-on-close, a rename to "\c", and setting times. Each must land on the renamed file: after setting times, its reported size is 7, the length of "renamed". The new "\a" must still read "the new file". I still need to check how the core resolves a handle that was opened without content access, since it probably goes by path today.